Restoring the install folder's access list only checks who owns the folder itself. An entry inside it can still be owned by someone other than Administrators, SYSTEM or TrustedInstaller. That owner can rewrite the entry's list at any time, so the restore looks complete when it isn't. The restore should catch such an entry and say which one it is and who owns it.

Right now 권한복원 reads the folder's owner through the query's hold. It insists the owner be Administrators, SYSTEM or TrustedInstaller, and otherwise reports 남의소유자. Entries below the folder are never checked for ownership. That is a gap, because an owner can rewrite an entry's own list whenever it likes, whatever list sits above it. This header already walks the tree for 링크없는지, so the natural home is a sibling function here, 남이가진항목. It takes the same hold and walk. It returns the first offending path with the owner's name, including the folder itself, and nullopt when there is none. It throws 파일오류 when the tree can't be read in full, so a partial walk is never taken as clean. That needs `<optional>`.

Returning the path and owner, not a bool, lets the caller fill in a new 안의소유자 reason and name the entry. 권한복원's comment changes to match. The grant's comment also gains a pre-cmd refusal for such trees, which probably needs a look at the grant code. Tests should cover a foreign-owned nested file, the folder's own owner, a clean tree returning nullopt, and an unreadable subtree throwing.